Large blocks (2 MiB and up) are advised as huge-page memory. Today only the whole 2 MiB pages inside each block get the advice. That splits the block's mapping into pieces, and glibc can then no longer grow a block in place. A growing reply body gets copied instead, and for a moment it is held twice. The advice should cover each large block's own mapping whole, so the block stays a single mapping and can still grow in place. Small blocks and the heaps should still keep 4 KiB pages.

Right now `adviseHugePages` rounds the block's start up and its end down to 2 MiB boundaries and calls madvise on that inner range. Changing the flags on part of a mapping makes the kernel split the VMA. glibc grows big blocks with mremap, which only works on a single mapping, so a later realloc falls back to copying the data. The fix is to advise the whole mapping. Here every block from 256 KiB up gets a mapping of its own. The block's pointer sits two size_t words past the mapping's start, and the mapping ends where `malloc_usable_size` ends. So I check exactly that: the start must be that header offset into a 4 KiB page, and start plus usable size must be page aligned. If either check fails, I skip the advice, so a block inside a heap never reaches a neighbour's memory. The early returns for a null block, a size under 2 MiB, or the switch being off stay as they are.

The header comment needs a matching update. The test should check more than the VmFlags. For a fresh malloc block and for a block grown by realloc, the mapping holding a middle address must reach back to the block's start and out past its end. That shows the block is still one mapping.